The player links FFmpeg at build time, so it cannot even start on a machine without the FFmpeg libraries, although much of it (browsing, already-matching output) never touches them. FFmpeg should be found when it is first needed. If it cannot be loaded, the program should still run. Opening or decoding a file, probing a duration, or setting up resampling for a voice should then report a clear error or give no result, and never crash or fail at startup. Playback, resampling and duration results must stay the same when FFmpeg is present.

Today `Voice` calls libswresample and libavutil directly: `swr_alloc_set_opts2`, `swr_init`, `swr_convert`, `swr_free`, the `av_channel_layout_*` helpers and `av_rescale_rnd`. These are linked symbols, so the dynamic loader must resolve them before `main` runs. The decoder, `FileReader` and the duration probe do the same with libavformat and libavcodec. Loading FFmpeg when it is needed means none of these can stay a direct call. Each one has to go through a table filled in when the library is loaded, and every entry point has to try the load first and fail cleanly.

In `Voice::create`, the natural place for that check is just after the `format == device` early return. A voice whose source already matches the device needs no converter, so it works without FFmpeg at all. Only the resampling path calls `load_ffmpeg()`, and on failure it returns `Error{library.error()}` the same way the other failures in that function do. After that, every call becomes `ffmpeg().name(...)`. Macros and enum values such as `AV_SAMPLE_FMT_FLT` and `AV_ROUND_UP` are compile-time constants and stay as they are. The headers are still needed for the types. I prefer routing calls through a single accessor over wrapping each function in the project's own helpers. It keeps the call sites readable and they still match FFmpeg's names. `DecoderSource::open`, `FileReader::open` and `probed_duration_seconds` get the same load check at their start, and the probe returns `std::nullopt` on failure.

The render path needs care. `render_converted` calls `swr_convert` three times: flushing with no input, draining held output with zero input frames, and feeding a new block. It only runs when a converter exists, and creating that converter required a successful load. So the calls there go through the table with no extra check, and the render thread does no loading work. The destructor is the odd case. It calls `swr_free` on a converter that is null when formats match, and in that case the library may never have been loaded. I need to confirm that `ffmpeg()` is usable in that state, or that `swr_free` is only reached once a load has happened. `av_error_text` is still called directly. Because it is probably the project's own helper, I should check whether it calls `av_strerror` internally and needs the same treatment.

Beyond these functions, any other direct FFmpeg call left anywhere in the project would keep the link-time dependency. I need to search the whole tree for them, including the logging silencer. The build should also stop linking the FFmpeg libraries, so a missed symbol shows up as a link error.

Tests should cover the following. With FFmpeg absent, `Voice::create` on a mismatched format returns an error, and on a matching format it still succeeds. `DecoderSource::open` and `FileReader::open` return errors, and `probed_duration_seconds` returns no value. With FFmpeg present, resampled output and frame counts, the flush of the delayed tail, and probed durations must match what they are now.